When a unit runs the wrong firmware build but never sends its settings, the app never warns the user about the build, because the warning waits for those settings. The warning should still appear after a short wait, and that behaviour needs a test.

The session holds the build warning until the unit's settings arrive, so the page behind the prompt shows them. A unit whose firmware does not answer the load-config request therefore leaves the user with no warning at all. The fix on the front end is a timer started when the unit's identity is known with a mismatched build. When it fires, it asks the session to show the warning if one is still due. That means the session's show-warning call has to become public. To test this I need the simulated unit to behave like firmware that doesn't know a command. Stalling it entirely won't do, because the greeting and identity must still come through.

So the simulated unit gets a switch holding an optional command code. A message with that code is still received and counted, so tests can see the request arrived. It just isn't handled and gets no reply. Setting none restores normal service. The setter takes the mutex the same way its neighbours do, because the receive loop reads the value under that lock. The test ignores CmdLoadConfig on a build-17 unit. It then checks three things: the request was received, the settings are still unknown, and exactly one build warning is eventually prompted.